When LEDGERKEEPER_HOME is set to a relative path, the program quietly treats it as relative to whatever folder it was started from. The same setting can then point at a different data folder from one start to the next. Such a start should be refused. The clerk sees why in a message box, the reason also goes to stderr and the log, the program exits with the refused-start status, and nothing is created in the start folder.

Right now `run` installs logging and termination handling, then logs the version, the program folder and `Paths::dataRoot()`, and only then calls `installLook()`. Nothing checks whether LEDGERKEEPER_HOME is absolute. A value like "mydata" probably resolves against the working directory, so the data root moves with the start folder. Asking for the data root may even create that folder there. The check has to come before anything touches `dataRoot()`, including that first info line. I ask `Paths` for the relative setting, which is empty when the variable is absent or absolute. I want the refusal to follow the existing refusals such as "another copy" and "no instance lock": a warning beginning "start refused:", a `Dialogs::msgBox` with Exclamation style, and a return of `kExitStartRefused`. I am not inventing a separate path. Because the box should look like the rest of the program, `installLook()` moves up ahead of the check.

A test runs the program with LEDGERKEEPER_HOME set to "mydata" and the working directory set to a temp folder. It waits for "LEDGERKEEPER_HOME is not an absolute path: mydata" on stderr. It checks that the process is still running while the box waits, then sends SIGTERM. It expects exit code 2, no login line, the line in the log, and no "mydata" folder in the working directory. The other refusal tests should pin exit code 2 as well.